The segment record and compiled segment types use terse, cryptic field names such as ClrActv, SndActv, Volm, DC_off, SegFlags, WaveForm and SegTime on the record, and MCB, LFWv, LFAud, AvDC and DuPh on the compiled segment. The segment-flag namespace and the scale settings' FreqScale and TimeScale are abbreviated the same way. Anyone reading the packer or its tests has to decode these abbreviations first. I want the fields and names renamed to plain descriptive words across the code and tests. Compiled output, the record encoding and every tested byte value must stay exactly as they are.

Today a SegmentRecord holds per-channel and per-side data under names like Freq, Pitch, Volm, Amplitude, DC_off, DutyCycle, Phase, WaveForm, ClrActv and SndActv. It also has SegFlags, SegTime, LoopRepeat and LoopLength. The compiler's CompiledSegment exposes its change masks as MCB, LFWv, LFAud, AvDC and DuPh. The pack-session tests poke at these directly. For example, they switch a channel off through ClrActv[2], silence sound through SndActv, and check that a repaired upload packs its waveforms into LFWv as 0x5D.

Nothing is functionally wrong. The problem is legibility. "LFAud" and "AvDC" say nothing about the fact that they are bitmasks of which frequency/sound and amplitude/offset values changed. "ClrActv" hides that it means channel active. I'll rename them to amplitudeOffsetChanges, dutyPhaseChanges, frequencySoundChanges, masterControl, waveforms, channelActive, soundActive, volume, dcOffset and so on. SegFlag becomes SegmentFlag, and the scale fields become frequencyScale and timeScale.

I'm doing a straight rename rather than adding descriptive accessors or aliases next to the old fields. Aliases would leave two spellings for every value, and the cryptic ones would keep leaking into new code. The members are plain data, reached through direct assignment and through pointer-to-member tables such as LedByteParams. Renaming them in place keeps those tables readable, because the table rows then state which record field feeds which change mask. I'm deliberately keeping FrqCode, PtchCode, ParamBytes, SegNum, TimeHi, TimeLo and CB as they are for now. They are wire-level outputs whose names match the byte slots, and renaming them would widen the change without much gain.

The risky spots are the places where a name is used indirectly. The pointer-to-member table has to point at the renamed members, or it won't compile. The compiler's run() chains zero-assignments across all five masks, and each one must be renamed consistently. The modulation test masks flags with ~SegmentFlag::TimeRangeMask, and that must keep the same constant. The record encoding and decoding, and operator== on SegmentRecord, probably go field by field. Their order and widths must not shift, so the fixture hex in the default-segment test still matches byte for byte. I still need to look through the encoder and the equality operator to confirm they only need the new spellings. I also need to search for any other users of the old names outside the compiler and tests, such as UI or file-import code.

Besides this pack-session test file, the segment compiler source needs updating: packedWaveforms, the LedByteParams table, run() and soundSwitched(). So do the compile-segment tests that assert on the masks and the segment-record tests that build a sample record and flip loop fields. Everywhere, the numeric expectations stay untouched. Only the identifiers they are reached through change.

The tests themselves are the check. Every expected value should survive verbatim: the 0x5D waveform byte, the 71-byte longest entry, the "20 64 40 00" entry for a change on an inactive channel, the duty-cycle complement 55/128, the first-segment 0xFF masks, and the encoded fixture. Together they pin down that the rename altered nothing observable. If any of them needs a new number, the rename has slipped into behaviour and has to be undone.